When the analog-output module holds a code the program does not know, such as a line speed, range or slew rate from newer firmware, the control panel copes badly. Those lists show nothing sensible. Saving either fails or quietly replaces the module's value. Setting such a range prints an error. Refreshes also alternate with and without the settings to keep the state alive. I want each unknown code to show as unknown in its own field and to survive a save unchanged. The rest of the panel should stay live and editable. An output whose range is unknown should show its value but not accept a new one.

Today the panel fills each coded list from the enumeration's members and relies on the item index being equal to the code. `paint_settings` calls `setCurrentIndex(code)`, so a code that no member has points at no item. `save_settings` reads the lists back through `decode(currentData().toInt())`, which throws for a code outside the members. `set_output_range` also decodes, so a range code like 7 ends in "Error setting output range: 7 is not a valid VadIVAZRanges". The refresh logic (`settings_rest_`, `settings_asked_in_`) exists only because a settings read with an unknown code used to end the driver's cycle before the state and values. To keep the counter and outputs live, every other refresh left the settings out.

The driver side now keeps unknown codes as values (`from_code`, `known()`, fallback texts such as "Unknown Range" or "?"). So the widget's workarounds are the problem, not a necessity. I'll drop the alternation entirely: `refresh_flags` asks for info and settings whenever `SettUpdate` is set, and `on_report`/`place_attempt` no longer track a lost state.

For the lists I want one shared helper rather than the local `fill_with_members`. The settings window of the input module needs exactly the same behaviour. That helper fills the members, shows a value (adding an unknown item when needed), reads the current value, and returns the selected value, including a code left as painted. Reading through it instead of `decode` means an untouched list hands the module's own code back on save. Text fitting has to include the fallback texts, or an "Unknown …" item would be clipped. That covers the four line-setting lists, the range list, and the slew-rate union of rates.

The slew-rate list is the awkward case. `ui_update_SlewRate` currently remembers the index and restores it after refilling. I'll make it remember the code instead and show it again. For a range with no rate table, meaning one the program doesn't know, there are no texts to list. There the list holds just the kept code, disabled, so the output keeps it. A known range chosen later brings back the full list with that code selected. A separate `show_slew_rate` paints the module's rate after the range: into the one item when there is no table, or as a normal selection otherwise. This replaces the tangled compare-and-set in `paint_settings`. RANGE_OFF still clears and disables the list, and `save_settings` already keeps the module's codes for an output shown off.

An output in an unknown range still works, and its value converts with the same scale. So `paint_outputs` shows the value but enables the field only when `range.known()`. `set_output_value` returns early for such a range, because there are no limits to check against.

Tests should pin down several things. `set_output_range(3, 7)` prints nothing and leaves the slew list as a single disabled "SR_9=9" item. Switching the range to 0…10 V re-enables the list with SR9 selected. Negative or missing codes change nothing. A module holding a line-speed code 9, a range 99 and a slew code 16 paints fallback texts only in those fields and keeps the state and counter live. A save writes those codes back untouched. The removed alternation test in `unread_settings_leave_editor` should simply expect settings on the next refresh.